Several main-window end-to-end tests each build the same harness by hand. Each one makes a temporary directory, sets up the scripted file dialogs and the recording feedback, creates the solver window, turns off the file-extension prompt, shows and activates the window, and undoes all of it on teardown. Each test also carries its own copy of a helper that waits for a modal dialog, and the copies poll at slightly different intervals. The DD-completion window test is one of them. It should sit on the shared main-window fixture so the setup, teardown and open-and-choose-player steps exist in one place and behave the same in every test.

Right now the DD-completion test fixture derives straight from the gtest Test class. SetUp checks that the QTemporaryDir is valid and writes club.pbn into it. It installs the ScriptedFileDialogs with SetFileDialogs, builds a TSolver, sets Options.AskFileEXT to false and Options.DDCardsOn to false, and asserts that StartupFailed is false. It then shows and activates the window and waits for it with qWaitForWindowActive. TearDown resets the window, clears the file dialogs and sets EscapePressed back to false. The fixture owns the feedback recorder, the dialogs, the directory and the window. It also has OpenChoosingPlayer, which queues the open, clicks SelectPlayerBtn on TGetFixedPlayer, hands the TPlayerTableForm to a callback and presses Ctrl+B through a Key helper that reactivates the window first. A file-local WhenModal template polls activeModalWidget every 2 ms.

The play end-to-end test and the custom-dealer test each have their own near-identical WhenModal, polling every 5 ms, and the same dir, dialogs, window and teardown code. That shared code is what I want to pull out. Those tests are moving onto the new MainWindowOnFile fixture, which owns dir, dialogs, feedback and window. Its SetUp creates the window with the file dialogs in place and AskFileEXT off. ShowWindow shows and activates the window, and its TearDown undoes all of that. It also offers OpenChoosingFirstPlayer, which takes a file name, an optional form callback and an optional flag that records whether the player dialog was asked. This test should use the same fixture rather than keep its own copy.

So the DD fixture derives from MainWindowOnFile. SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper, and this wrapper lets SetUp stop too. It still writes club.pbn into the inherited dir. It keeps its own Options.DDCardsOn = false and then calls ShowWindow under ASSERT_NO_FATAL_FAILURE. The order matters. The option has to be set before the window is shown, and the base must be set up first so dir exists before the file is written. TearDown calls the base TearDown and then clears EscapePressed, since that global is this test's own concern. The feedback, dialogs, dir and window members go, and only pbn stays. The two calls to OpenChoosingPlayer become OpenChoosingFirstPlayer with the same file and callback. That covers both the .pbn open and the later reopen of DealFile->FullName.

I also drop WhenModal, OpenChoosingPlayer and Key from this file, and the new header gets included. The old Key reactivated the window and sent the key to the focus widget. I need to check that the shared open path delivers Ctrl+B so that OpenBridgeFile1 still fires after the Player-table form has been shown over the window. The second open in this test depends on it. The play test keeps its own Key, which sends keys to the window itself. That suggests the base has a Key that the play test overrides or hides, and I should confirm which behaviour the base Key uses.

One thing to watch is the poll interval. This file used 2 ms, and the shared helper will probably use a single value. The ProgressChanged handler presses Esc after two batches, which is driven by a signal rather than by timing, so a slower poll only delays when the form is reached. It should not change which batches finish.

The test itself should still pin the same behaviour. After Esc, the first two batches are kept and the deal is shown. The next run's maximum covers only the games left, and every game ends up with a table. If it passes unchanged on the shared fixture, that shows the refactor kept the setup equivalent.